The test helper that gives each CLI test a simulated module has a name that calls it an in-process simulator. Its own description talks about a device path, a module that answers however late the program runs, and an EEPROM and log kept in files of its own. The station tests also use it next to a separate simulator-process helper, so the name makes the two easy to confuse. Rename it so the name says what the tests use it for: a simulated module reached through a port. No test should behave differently.

Today the helper is the class InProcessSim, declared in the shared test header with start(arguments), log(), devicePath() and stop(). Its start() turns down a temporary directory path or any argument that contains a blank. Every CLI test suite builds one the same way: construct, check start() with the simulator arguments, then hand devicePath() to runCli or CliProcess. That holds for module, carrier, test, sweep, station and link. The link tests also have exchangesOf, a free function that takes the helper by reference, stops it and reads its log. The header comment explains how it behaves, but the class name points at how it might be run rather than at what a test gets from it, which is a port to pass with -p. Next to SimProcess in the station test, that reading is probably misleading.

I am renaming the class to SimPort everywhere rather than adding a typedef or using-alias that keeps InProcessSim around. An alias would leave two names for one thing, and the misleading one would keep turning up in new tests. The rename covers the class declaration, the out-of-line definitions of start and log, the exchangesOf parameter, and every local variable and array in the test files, including the four-element array and the reference module in the station test. The class's behaviour, its members and its comment stay the same. Only the type name changes.

The edge cases are mostly mechanical. Declarations with several names, such as "sound, silent", and arrays need the same treatment as single ones. I still need to look for any other definitions in the source file, and for comments or build files that spell out the old name. No new test is needed. The test suites compiling unchanged and passing as before is the check, along with a search that finds no InProcessSim left anywhere.